The setup dialog's field limits (SSID 32, key 63, channel 3) count characters. The adapter's command, however, carries the text as UTF-8 bytes. Non-ASCII input such as "ä" takes two bytes, so the dialog accepts an SSID or key that the adapter cannot take. The limits should count UTF-8 bytes wherever they apply: when typing, when pasting, when the values are taken on Quit or OK, and in the warning message. Pasting should keep as much as fits, cut between two whole letters. The message should say bytes and explain that "ä" takes two.

Today every limit counts characters. CSetupDlg::takeEdit compares text.size() against maxChars. FieldValidator refuses input longer than m_maxChars unless the field already held that much, tracked through m_lastLength. MaxCharsMessage says "Zeichen" or "characters". UpdateSecurityFields clears the key when m_values.m_strKey.size() is greater than rule.clearKeyLongerThan. All of these count QChars. For ASCII that matches bytes, but "ä" is one QChar and two UTF-8 bytes. Thirty-two of them pass the SSID check while the command carries 64 bytes. The cause is the same everywhere: the unit is wrong, not the numbers.

So I want one shared helper that gives the UTF-8 size of a string, and every comparison should go through it. That covers takeEdit, the key-clearing rule and the validator. The message changes to "bytes"/"Bytes" and gets the "ä takes two" hint, so a user typing German text understands why the field stops early. Using text.size() with a smaller number would not work, because that depends on the text. Bytes are what the adapter counts.

Pasting needs more than a yes-or-no answer. The present validator simply refuses an over-long result, so a paste either lands whole or vanishes. Instead I work out the inserted piece. The text after the cursor must be a suffix of the last text. The common prefix with the old text is kept. Whatever lies between is the new input, and it is cut to the remaining bytes. To cut it, I take a left part by grapheme boundaries using QTextBoundaryFinder. That way a two-byte letter, a surrogate pair or a combining accent is never split. If nothing fits, the input stays Invalid, as before. The cursor moves to the end of the inserted part. To do this the validator has to remember the last text, not only its length. The "program puts it in, it stays whole" rule still holds, now comparing byte sizes.

There are edge cases. The channel field takes digits only, so a program-set "ää" cannot be lengthened with a typed "5" anyway, and the test skips that step there. A limit that is not a multiple of the letter's size, such as 63 bytes of "ä", leaves one byte over. The at-limit text for that case pads with '1'. Typing one "ä" at a time must stop at 31 letters for 63 bytes. Inserting in the middle of "11" must keep both ends and cut the middle.

In this test file, the limits test gets a unit and a typed column. It should check that text exactly at the byte limit is taken, and that one unit over is refused with the new German message. The rest of the test checks focus, that Quit does not close, that typing and pasting stop at limit divided by letter size, and that a partial paste keeps the cursor right after the inserted letters. The SSID, key and channel rows get "ä" variants. The key-over-63 check elsewhere in this file also needs the new message text. The security switch table gains a row with six "ä", which is 12 bytes, going from WPA to WEP. That pins the byte-counted key-clearing rule.

Other places that assert the old text need updating too, such as the message tests and the command-line row for an SSID over its limit. The helpers need their own tests: ASCII, two-byte letters, a four-byte character outside the BMP, a combining accent staying with its letter, and the case where nothing fits.